When a large paste, such as a 1 MB log, is queued as steering during a run, the queue area under the editor wraps the whole message and shows every wrapped line. The screen fills with it, and every frame pays to wrap the entire paste again. A queued message should instead take one line: its label, the start of the text and a count of the remaining lines. Frames should cost about the same as without the paste. The whole-screen benchmarks should measure this frame, and separately the one-time cost of wrapping the paste.

Today renderQueuedMessages takes the raw message. On each call it sanitizes the text, wraps it with wrapTextLines and emits every wrapped line, indenting continuation lines under the text. For a 1 MB log that means over ten thousand queue rows, and the full wrap runs again every frame. The new API splits that work. summarizeQueuedMessage does the expensive sanitize and wrap once and keeps only the first line and how many lines follow. renderQueuedMessages then draws one line from that summary with a " … (+N lines)" suffix. The header says the screen keeps the summary for later frames. The cache itself lives in the screen code, which I still need to check, because it has to rebuild the summary when the text, width or ambiguous-width setting changes.

I could simply cap the number of wrapped lines while still wrapping the whole message each frame. That fixes the height but not the cost, and the cost is the real complaint. Keeping a summary makes the per-frame work independent of paste size. Edge cases need care. An empty message gives an empty summary. A terminal narrower than the label falls back to an available width of 1. Trailing spaces left by the wrap are trimmed before the count is appended. Where the label, first line and count don't all fit, the first line yields so the count stays visible, and the frame's last pass does the final cut. The new Prompt kind needs its own label.

In this benchmark file I'll add a megabyteLog helper that builds about 1 MB of log lines. BM_FrameWithQueuedMegabyte queues the log as steering on a busy 1,000-entry screen and times the usual wantFrame, drawFrame and flushTerminal cycle, which should stay near the plain-frame cost. BM_QueuedMegabyteSummary times summarizeQueuedMessage alone at kWidth, so the one-time wrap has a visible figure. The unit tests should pin down the single-line output, the singular and plural count, the narrow-width case and sanitization.